The disturb ring and the rocket body both draw an effect model in a single flat colour, and each one repeats the same eight lines of render-state setup inline. That setup switches RGB and alpha to the constant, turns on flat shading, sets the colour, swaps gConstantColor for the draw and then restores it. Two copies can drift apart, for example if one forgets to restore gConstantColor, and a third effect would mean pasting it again. I want one shared, consistent way to draw a model flat in a given colour, with the rendered output unchanged.

Right now drawDisturbRingModel and drawRocketBodyModel each run the same sequence in the same order. They call dxRgbFromConstant, set PRS_SHADEMODE to PSHADE_FLAT, call dxAlphaFromConstant and then dxSetConstantColor with the wanted colour. They save gConstantColor, set it to dxVertexColor, run the draw inside dxWithOwnStates, and put the saved value back. The only differences are the colour and the draw call, which is DrawScaledEffect for the ring and DrawEffect for the rocket. What happens around the sequence differs too. The ring flushes, disables z-writes and begins additive blending before it, then ends the blend and re-enables z-writes after. The rocket ends blending and enables z-writes before it, then goes back to vertex RGB and Gouraud shading after.

I'll put a small helper in the anonymous namespace next to rs. It takes the colour and a callable and does exactly that sequence. I'm making it a template on the callable, not a std::function, so the lambdas capturing by reference get passed straight through to dxWithOwnStates the same way they are today, with no allocation or type erasure. The helper deliberately leaves the blend and depth states and the state restoration after the draw to the callers. Those differ between the two sites, and folding them in would mean adding flags. Leaving them out keeps the helper's contract to "under the states already set".

One edge case carries over from the current code: if the draw throws, gConstantColor is not restored. The helper keeps today's behaviour here instead of adding a guard. The state calls have to stay in the same order, because dxSetConstantColor comes before the save of gConstantColor, and it may write that value itself. Probably worth checking that. A test, or a render-state trace, should confirm that both effects issue the same calls in the same order as before and that gConstantColor holds its original value after each draw.